The hex colour parsing that the runtime uses lives only in the runtime UI layer, in UIColorHexString. The stylesheet engine in the platform layer is growing to style views and bar items from a user stylesheet, including colours for borders, shadows and the like. It needs to read hex colours too, and it cannot depend on the runtime. We want one parser that both sides share. Otherwise the runtime and stylesheets could read the same colour string differently. The runtime's current answers for 3, 4, 6 and 8 digits, for other lengths, and for a missing string must stay as they are.

Today UIColorHexString holds the whole parser. It has a private helper, leadingHexValue, which reads leading hex digits with std::from_chars. Past 32 bits it saturates to the largest 32-bit value, and with no digits it gives 0. colorComponentFrom takes a substring, doubles a lone digit, and divides by 255. colorWithHexString handles the rest. A missing string gives transparent black, and a leading '#' is stripped. Lengths 3 and 6 are RGB with alpha 1. Lengths 4 and 8 carry alpha first. Any other length reads the leading value as 0xRRGGBB.

The stylesheet engine sits in the platform namespace next to UIColor, and it is about to resolve colour properties such as border and shadow colours. Duplicating this parser there would let the two drift apart. Making platform code include a runtime header would run the dependency the wrong way. So the parser belongs on UIColor itself, and the runtime class becomes a thin wrapper. I keep UIColorHexString's two static entry points, so existing runtime callers don't change. Each one just forwards to UIColor::hexColorComponent and UIColor::colorWithHexString.

The move has to keep every edge exactly. A start past the end yields an empty string and so 0. A single digit is doubled, so "f" becomes 0xff. Input that isn't hex, or that is empty, reads as 0 rather than failing. Out-of-range input saturates, which for the default branch gives white. The '#' prefix is optional. Alpha comes first in the 4- and 8-digit forms. The charconv, cstdint, limits and string includes go with the code into UIColor's implementation. That file, and UIColor's header for the two new static declarations, still need writing and a look.

Tests should pin the runtime behaviour through both paths, the runtime wrapper and UIColor directly. They should cover "#abc", "abcd" with alpha from the first digit, the 6- and 8-digit forms, a 5-digit fallback, an overlong string saturating, garbage reading as 0, a nullopt string giving clear, and a component start past the end giving 0.